Programs in the simulated Windows environment cannot open a folder as a handle. CreateFileA refuses every directory with access denied, even when the caller asks for backup semantics, which NT allows. Such a program also cannot query a handle for its identity (volume serial and file index), so it cannot tell whether two paths name the same object. NT-family behaviour should be supported, while Windows 95 to ME keeps refusing folder opens. A folder held open without delete sharing should also block its removal.

Today the header declares CreateFileA, SetFileTime and CloseHandle but has no backup-semantics flag and no way to query a handle's information. The implementation ignores the flags argument and rejects any existing directory with ERROR_ACCESS_DENIED. Its comment assumes the program never asks for backup semantics, and that is no longer true. I am adding the FILE_FLAG_BACKUP_SEMANTICS constant along with the BY_HANDLE_FILE_INFORMATION struct and GetFileInformationByHandle, laid out with the real field order so callers compile unchanged. To fill in the index and serial numbers, each open record captures st_dev and st_ino when it is registered. The handle then keeps reporting what it actually opened, even if its path is renamed or replaced later. That is better than re-statting the path at query time, which would report whatever sits there now.

A folder open succeeds only in the NT family, with the flag set, OPEN_EXISTING, and no GENERIC_WRITE. It still goes through the normal sharing-violation check. RemoveDirectoryA has to honour the same sharing, so a folder held without delete sharing now fails with ERROR_SHARING_VIOLATION. A helper that reports opens below a folder is probably needed for recursive removal or rename; its callers still need a look. Tests should cover:
- rejection without the flag and rejection on the 9x family;
- rejection for write access or other creation dispositions;
- that two handles to the same file report matching index and serial;
- that a handle keeps its identity after its path is swapped;
- that removal is blocked while a folder is held open.